The Max aggregate in reports gives the wrong answer. It seems to return whatever value came last in the group, not the largest one. Min looks correct. Report totals that show a maximum are therefore wrong whenever the data is not sorted ascending. Max should return the true largest value, just as Min returns the smallest.

The Min/Max branch decides whether the first value has been seen by checking `a.min.isNull()`, whatever the kind. For a Min node that is the right slot. A Max node, though, probably only ever writes `a.max`, so `a.min` stays null. That makes `better` true for every row, and `a.max` is overwritten each time. The result is the last value, not the maximum. The structure of the code hides this: it picks `cur` by kind for the comparison but not for the emptiness check.

I will bind a single reference `cur` to `a.min` or `a.max` according to `isMin`. The null check, the comparison and the assignment then all use that same slot, and the asymmetry cannot come back. When `cur` is null I skip `compareValues` and take `v` directly. A test should run Max over values where the last row is not the largest, and also over a single row. It should check Min in the same groups so that Min does not regress.